Every program that can sign e-declarations has the XAdES signing code, with its PKCS#12 and PKCS#11 dependencies, linked straight in. That weight is paid even by users who never sign. Signing should instead come from a separate library, installed under lib/taxalon and loaded only when a signature is actually made. An installed copy without that library must still run and must report clearly that signing is unavailable.

This file now exports signXadesPkcs12, signXadesPkcs11 and isPkcs11Module directly from suite::signing. Any binary that uses signing therefore links the whole PKCS#11/PKCS#12 stack. I want that code built into its own shared library. To do that, I move the two signing functions into the anonymous namespace as modulePkcs12 and modulePkcs11, and export a single entry point, signingModule(). It returns a static SigningModule holding kSigningModuleVersion and the two function pointers.

I prefer one table to several exported symbols. The loader then resolves one name, and the version field lets it refuse a module built against a different layout, where a call through a wrong pointer would otherwise crash. The public signXadesPkcs12/Pkcs11 wrappers and isPkcs11Module leave this file. They probably belong in a small loader that stays linked into the programs, and I still need to check where they land. Inside the module, each function keeps its Wipe on the PIN and clears the error first. The wrapper must also wipe the PIN and set an error when the module is missing or its version does not match, so that a failed load never leaves the PIN in memory.

The build and install rules have to place libtaxalon_signing.so in lib/taxalon. The installed-tree test should pin down three things. The library is present. It is found from the prefix: a missing .p12 gives the module's own "Nie można odczytać pliku certyfikatu" message and an emptied PIN. A copy of the test binary with no module beside it reports that signing is unavailable instead of crashing.